A name shown in a one-line label can break the status line it sits in. A name containing line breaks wraps the label onto several lines. A name with right-to-left characters or direction-control characters can reorder the text that follows it. Separately, a name that begins with U+FEFF loses that character on its way into the toolkit, so it does not come back as it went in. Names should always display on one line, left to right, without disturbing what follows them. Assistive technologies should still read exactly the text that was set, and any name should round-trip unchanged.

Today `toQString` calls `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it, so a name starting with that character does not survive a trip through `toQString` and `toUtf8`. I want a conversion that keeps it. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the character, and `Stateless` keeps each call independent. I construct the decoder per call so no state can leak between conversions.

The bigger problem is in `FittingLabel::paintEvent`. When the text fits, it hands off to `QLabel::paintEvent`, which lays out the raw `text()` with the widget's own direction. Otherwise it shrinks the font and calls `drawText` with the raw text, elided if it is still too wide, and `alignment()`. Neither path guards against line breaks or against bidi. A name with a newline draws as several lines, and an RTL run or an embedded override can reorder the status that follows it.

I don't want to change the label's stored text, because the class comment promises that assistive technologies read the whole text that was set. So I derive a display-only line at paint time with `text::oneLineForDisplay` from the text module. That function turns breaks into one visible sign and leaves direction controls out. I still need to check that it behaves that way for every kind of break and control character. I then measure and draw that line with a `QTextOption` that forces `Qt::LeftToRight` and `NoWrap`, and I set the painter's layout direction to left-to-right as well.

The shrink loop and the ellipsis now work on that line instead of on `text()`. That means using the `horizontalAdvance` overload that takes the option, so the measurement matches what gets drawn. The tooltip becomes the full one-line form rather than the raw text. Once I stop delegating to `QLabel::paintEvent` in the fitting case, I have to call `drawFrame` myself, or a framed label would lose its frame. The `shrunk` flag becomes unnecessary because there is only one drawing path. The `event` parameter is no longer used.

Tests should pin several things down. A string beginning with U+FEFF must round-trip byte for byte. A label holding a name with a newline must stay single-line, and its accessible text must still contain the newline. A label holding an RTL name followed by other text must not show the trailing text reordered. A name too wide even at the floor size must be elided and get the one-line form as its tooltip, while a fitting name must get no tooltip. It is also worth checking that a framed label still draws its frame.